Three places in the GUI code walk up a widget's parents to find the MDI child window that holds it, each written slightly differently. Have one shared, exported way to find it, so that placement, dialog focus return and the drawing page's active-window check agree.

Today `openerFrame` in the window placement code walks from `over` up through `parentWidget()` and stops at the first widget for which `isWindow()` is true. Along the way it returns the first `QMdiSubWindow`. The dialog focus-return code keeps a private, non-const copy of the same loop. The drawing page's `inActiveChildWindow` has a third copy that does not stop at window boundaries. I want a single helper, declared with `TESSARIN_GUI_EXPORT` next to `mdiFrameOf`, that takes a const widget and returns a mutable `QMdiSubWindow*`. The focus-return code needs to act on the frame, so the result needs a `const_cast`. `openerFrame` then calls the helper. The other two files include the header and drop their copies.

The page check changes slightly. A page inside a separate top-level window that sits within an MDI child now gets no frame, so it counts as active. A detached frame that is itself a window was already treated as active, because its `mdiArea()` is null, so that result stays the same. Tests should check three things: a deeply nested control finds its frame, a control outside any MDI area gets nullptr, and the walk stops at a top-level window.